The Eurocode check under-reduces single and double angles. The effective width of each leg is worked out over its outstand c, measured past the corner, so class 4 angles get too much effective area and resistance. EN 1993-1-5 4.4(2) gives an angle's legs the notional width b-bar = h, the whole width from the heel.

For L 207.54 × 7.729 at f_y 460 the check gives N_c,Rd 688.19 kN where about 635.89 kN is right. Angles should be reduced by h from the heel, and the section, member-buckling and N + M results that depend on this should follow.

Today the plate model cuts an angle at its corner. Each leg becomes an outstand part whose width c runs from the root, a junction of the model, out to the tip. The slenderness for rho uses that c through part.Width(), and the stress ratio psi reads the gross field at the root and at the tip. Table 4.2 then places the effective strip starting from the root. For an angle this is wrong on two counts. The notional width in 4.4(2) is h, not h − t. The corner is also credited as fully effective on top of the reduced leg.

I don't have the text of the clause, only a recollection of it. So I read it on its safe side: both legs take the longer leg's h, even for an unequal angle. Two other readings are possible and I reject both. The first keeps c from the corner and gives A_eff 2106.91 mm² for L 150 × 90 × 10 S355. The second gives each leg its own width, which yields 2027.5. Taking the longer leg's h for both gives 1863.938, the smallest of the three. To make this work I mark each outstand leg of an angle model with the notional width and with the corner length behind its root. The effective width is then measured from the heel, and psi is read over the leg's whole width from the heel.

Other parts keep b-bar = c measured from the root. The section-level rho of the flange must use the notional width too, otherwise the class 4 area and the flange reduction would disagree.

Some edge cases need care. The unequal angle has to give the same result whichever leg is listed first, so the test runs both {150, 90} and {90, 150}. Double angles back to back, at gap 0 and at 0.5, are still classified leg by leg. Now every leg of a 2L 200 × 100 × 6 is taken at b-bar = 200, so A_eff drops from 1959.42 to 1424.58 mm². Under M_y −4 kN·m the tips are compressed while the top legs are in tension. psi over the vertical leg's 200 mm comes to −0.526559, giving W_eff 56 973.91 mm³ and M_c,y,Rd 20.2257 kN·m. The N + M case reads W_eff,min at the tips, so the (6.61) expectation built from it has to use the new modulus. For the L 90 × 90 × 5 under eccentric N, the effective centroid moves further towards the corner: e_N becomes 8.185209 mm, W_eff 6 577.439 mm³, and the (6.44) criterion 0.751979.

A new test pins the equal angle L 207.54 × 7.729 at f_y 460. It checks class 4, A_eff 1382.374 mm² (that is, 2 rho h t − t²), and N_c,Rd 635.892 kN. It also checks the unequal angle in both orientations at 1863.938. I write the hand derivations into the comments, with lambda_p and rho and the old corner-based values beside them, so a later reader can see both readings.

The member-buckling test for single angles also depends on A_eff. For L 150 × 90 at 2 m, N_b,Rd moves from 298.80 to 289.49 kN. That test and its comment have to change together with this one. The buckling loads N_cr,v and N_cr,TF stay as they are.